Today, deleting a row from a client dataset that keeps an audit trail does not tie the deletion to its audit record. If the server refuses the audit record, for example because a trigger aborts the insert into the audit items, the user should still see that refusal as an error. The row must also survive, both in the database and in the dataset, with nothing pending. No partial audit header should be left behind, and no transaction should stay open. Once the audit is accepted, the delete should go through and be logged as a deletion. Audit and change must be all-or-nothing.

The suite already covers a refused audit on a post (aRefusedAuditRefusesThePost). I need the same all-or-nothing guarantee for a delete. The delete path is separate, so I can't assume it wraps the row removal and the audit writes (header in GER_LOG_CADASTROS, items in GER_LOG_CADASTROS_ITENS) in one transaction. It needs a look. If it deletes first and audits afterwards, or audits outside the deletion's transaction, a refused audit can lose the row with no trace, strand a header, or leave the connection in a transaction. On the client side, a failed apply must not leave the dataset with the row gone or with a change still pending. The row has to come back, located and with its values intact.

My approach is to fix the delete path so one transaction covers both writes and is rolled back on any failure, and so the dataset's cancelled delete is undone. I prefer that to catching the audit error and carrying on, because the whole point is that neither write survives without the other. The numerator work on GER_LOG_CADASTROS runs alongside this, so the audit header's number allocation is probably involved too. It should be checked to see that a rollback doesn't leave it skewed.

The test seeds a T_PEDIDO numerator at 60, installs a BEFORE INSERT trigger on the items table that raises 'auditoria recusada', and counts the headers. It then deletes and checks all of these: the error text carries the trigger's message, the GER_NUMERADOR row still exists, ChangeCount is 0, the row is locatable with PROXIMO_NUMERO 60, the header count is unchanged, and EmTransacao is false. After dropping the trigger, a second delete must remove the row and leave exactly one 'E' header. That proves the failed attempt left nothing stuck.